The fuzz harnesses each write their input to a scratch file in their own way. The enemy-file harness carries its own mkstemp-under-/tmp helper with a fixed name and no extension, and it does not say which seed files go with it. I want every harness to use one shared way of staging input, with the right file extension, and to state its seed patterns.

Right now the enemy fuzzer makes one scratch file per run. ScratchPath calls mkstemp on a "/tmp/zep-nme-fuzz-XXXXXX" template. Each input is written to that file with fopen and fwrite, and the harness returns early if the file cannot be opened. The path has no ".nme" suffix, so anything that looks at the extension sees a different file than a real enemy record. This also copies logic the other harnesses share, and those are moving from FuzzInput::Write to WriteFuzzFile in support/FuzzFile.h. I'll switch this one to WriteFuzzFile(p_data, p_size, ".nme") too. That removes the unistd.h and cstdio includes and the anonymous namespace.

I'm adding a "// Seeds: *.nme" header comment to match the siblings, so the build can probably find the seed corpus for each harness. WriteFuzzFile returns a std::string, and I keep it by value. One open question is how it reports a failed write, since the early return goes away. I need to check its contract so that a staging failure can't look like a load refusal. The round-trip check itself stays unchanged.